When $XDG_RUNTIME_DIR is unset, the one-copy-per-user lock falls back to /tmp, which all users share, and every user's lock uses the same file name there. One user's running copy, or the file it leaves behind, can then stop another user's copy from starting. Each user should get their own lock.

Right now `InstanceLockName` is a fixed "Zelta.lock", and `SingleInstanceLock` and `AcquireSingleInstance` join it onto whatever `InstanceLockDirectory` returns. The lock file is opened with `O_NOFOLLOW` and mode 0600. So in a shared /tmp, a file already created by another user is theirs alone, and this user's copy cannot open it. Per-user runtime directories hide this problem. The /tmp fallback does not.

I'll put the effective user id in the name, as "Zelta-<uid>.lock". I'll make `InstanceLockName` a function taking a `uid_t` that defaults to `geteuid()`, so tests can build the expected name. That needs <unistd.h> in the header. I'm not creating a private folder per user under /tmp, because that brings back questions of who made the folder and who owns it. Both call sites switch to `InstanceLockName()`.

The tests expect the uid-based name, and the symlink and directory cases use the function. A new test, which skips unless run as root, gives `OtherCopy` a user to `setgid`/`setuid` to in its child. It has that copy hold the lock in a sticky, world-writable folder and checks that this user still gets `Taken`.